Today the door always sends the caller its output bytes exactly as written. Callers on slow lines should be able to get a lean mode, in which an ANSI caller receives only what changed on the screen. The mode should be chosen at start-up with `--output lean` or `--output literal`, and lean should be the default. That way the door's picture reaches the caller with fewer bytes.

Startup has no way to set how output reaches the caller. I am giving Door an outputMode plus a model of the caller's terminal. DoorStartUp will copy commandLine.output into door.outputMode before it does anything else. The CommandLine parser has to accept `--output` with the values lean and literal, and default to lean when the option is missing. I still need to look at how the parser handles a leading option that comes before the config file and the `/L` switch.

The test has to prove that the command line actually decides the mode, and that the result is not just the starting default. So in each case I preset door.outputMode to the opposite of the expected value. I then run StartUp with a local logon. It should return nullopt, and the mode afterwards should match the case. There are three cases: no option gives lean, `--output literal` gives literal, and `--output lean` gives lean. The tests elsewhere that compare what the caller saw will now flush first, because lean output leaves the door only at a flush, a bell or a probe.